The simulated keyboard answers definition frames (single-key, string-key, key-lock and beep-test) but the tests only check that no error message appears. Nothing confirms that the keyboard actually keeps what was defined. A bug that acknowledges a frame and then stores the wrong code, attribute or string, or stores a refused frame, would go unnoticed. The tests should prove what a sequence of definition frames leaves in the keyboard's memory, and that a malformed string frame stores nothing.

Today the tests send definition frames through the `Link` and only check that `f.prompter.messages` stays empty. That shows the acknowledgement path works, but it says nothing about state. To check state, the simulated keyboard has to let a test read back its memory. I want read access to a key's definition (defined flag, make code, attribute), to a stored string by number, to a lock position, and to the last beep-test interval. I'll make sure those accessors exist on `SimulatedKeyboard` as plain const reads. I'd rather read state directly than infer it by replaying keys through the link, which would make the test depend on the report path too.

For the string key, the test should check that the key's make is 0x00 and that its attribute is 3, the number the string is stored under. The string itself must read back as {0x1C, 0x32}. The lock position and beep interval should match what was sent. The important edge case is refusal. A string frame whose two key numbers differ (0x18 and 0x05 here) must produce exactly one "Bad Acknowledge" message. It must also leave key 0x18 undefined and string 4 empty. That catches an implementation that writes before it validates. I build that frame byte by byte with `ResetFrame`, `AppendByte` and `SendCommand`, because the helper frame builders would never produce an inconsistent frame.

While touching the keyboard's interface I'm also dropping `pluggedIn()`. It probably has no remaining callers, since `unplug()` and `plugIn()` cover what tests need, but I'll search for uses before removing it so nothing else breaks.